When a warning box from the "Open a word list" dialog is up and the program ends, the main window can close and take the file dialog with it. The box is still running on the dialog's handler stack, so the dialog goes away beneath its own handler. Closing the program while such a box is showing should not tear the dialog down under it. The dialog should still be modal, still open the chosen list, and still clean itself up once finished.

Right now the open-list dialog is made as a QFileDialog child of the menu form. It stays on the heap and has no loop of its own. When it finishes, a zero-time single shot calls deleteWhenNoBoxIsUp, and fileSelected is connected to the open callback. The comment says the menu may close under the dialog and take it along. That is the flaw. The dialog's warning boxes live on the stack of its handlers as its children, so if the menu is destroyed while one is up, Qt's parent–child cleanup deletes the dialog while that handler is still running.

I am going to make the dialog parentless. It is then a window of its own and the menu's destruction cannot delete it. That takes away the modality the parent gave it, so I set Qt::ApplicationModal explicitly. To keep the close-with-the-program behaviour, I connect the menu's destroyed signal to the dialog's reject. Rejecting emits finished, and the existing deferred deleteWhenNoBoxIsUp then frees the dialog once no box of its own is up. I will rewrite both comments to say this. The fileSelected connection keeps the menu as its context, so open is never called after the menu is gone. I only move that connection to sit beside the others.

A test should close the menu while a warning box from the dialog is up. It should check there is no crash, that the dialog is still alive until the box ends, and that it is deleted afterwards. A second case should close the menu with no box up and see the dialog rejected and deleted.